Every page in the app (about, calibration, simulation, serial console, overview, debug dashboard, QC info) hand-builds the same scrollable content column: a content widget, a padded vertical layout, a frameless resizable scroll area, and a zero-margin outer layout. The copies can drift apart and are tedious to change. Pages should share one definition of this layout and keep their current spacing and margins.

The AboutPage constructor creates a bare QWidget with a QVBoxLayout, sets kSpaceXl margins on all four sides and spacing of kSpaceL + kSpaceXs, then puts it in a QScrollArea with setWidgetResizable(true) and NoFrame. That scroll area goes into an outer QVBoxLayout on the page with zero margins. The other pages repeat these lines except for two values. Their only differences are the spacing and the top margin: most use kSpaceS at the top under their PageHeader, while About has no header and uses kSpaceXl. I plan a shared helper, addScrollingPageColumn, in shared/ui/page_column.h. It takes the page, the spacing and an optional top margin that defaults to the kSpaceS case. It builds the whole scroll structure and returns the column, so each page still adds its own widgets and trailing stretch. Returning the layout, rather than a widget type every page would have to subclass, keeps the change to each constructor small.

About passes kSpaceXl as the top margin to keep its uniform padding. QcInfoPage adds cards in a loop, so the returned column has to stay usable after the call. The QScrollArea includes move out of the pages. A test should check that the helper installs a frameless, resizable scroll area holding a column with the given spacing and margins, for both the default and the explicit top margin.